`ScanGrid::stepOf` clamps the same value twice, once as a float and once as an integer, and detects NaN by comparing the value with itself. It should bound the guess to the valid step range in a single step and test for NaN explicitly. Results must stay the same.

Today `stepOf` computes `x * stepsPerUnit - start` and clamps it to [0, n] as a long double. It then rounds with `llrint`, using `guess == guess` to send NaN to 0. Finally it clamps the integer again to [0, max(0, n-1)]. The first clamp's upper bound of n is looser than the range actually wanted, so the second clamp exists only to pull a rounded n back to n-1. If n is ever negative, the first clamp also gets a lower bound above its upper bound, which violates `std::clamp`'s precondition.

I'll clamp once, straight to [0, max(0, n-1)], which always has a valid ordering. I'll test NaN with `std::isnan`, which says what it means, before calling `llrint`. `std::clamp` passes NaN through, so that check is still needed. The walk loops that follow still settle the final step.

Tests should cover:
- NaN input gives step 0.
- x far past the end gives n-1.
- x below the start gives 0.
- n of 0 and 1 both work.
- x exactly on grid points gives the same steps as before.